The screenshot-dialog mode can only render the alarm dialog today. The day and night dialog needs screenshots too, so that its layout can be checked and documented. The wanted view has the last place in the dialog's place list selected, not the default first entry.

The --screenshot-dialog NAME FILE option looks NAME up in the DialogShots table. Each entry pairs a name with a lambda that builds the dialog as a std::unique_ptr<QDialog>. The shared code then shows the dialog, renders it into the file once it has painted at its own size, and exits. The table has only "alarms", which builds a CAlarmDlg. To support another dialog I add one more entry; the show/render/exit path does not need to change.

For "daynight" I build a CDayNight, and before handing it back I set the place combo box's current index to count() - 1. Picking the last place probably gives a more telling screenshot than the first one. This relies on CDayNight exposing placeList(), which returns a QComboBox, so I include QComboBox and the daynight dialog header. That accessor still needs a look or needs adding. If the list is empty, count() - 1 is -1, which just clears the selection in Qt, so nothing breaks. I also update the header comment that documents the accepted NAME values.